Several source files each carry their own small copy of the same text helpers: trimming blanks, and upper- or lower-casing a string. In the network utility code this covers host validation, address lookup and content-type lookup. The copies differ slightly in which blanks they strip and in how they change case, and any fix has to be repeated in every copy. The project should use one shared set of ASCII trimming and case helpers, and host checks, IP lookup, number parsing and file-extension lookup should behave exactly as they do today.

This file has a private `trim` that strips only spaces and tabs and returns a new string. `readNumber`, `IsValidHost` and `GetIPAddress` call it. `IsValidHost` then upper-cases the host with `std::transform` and `std::toupper`, and `GetContentType` lower-cases the extension the same way. Other files do the same work with their own `lower`, `upper`, `trim`, `equalNoCase` and `lowerTrimmed`. I am moving all of them onto shared helpers: `text::trim`, `text::upperAscii` and `text::lowerAscii`. One definition means one behaviour and one place to fix.

The shared `trim` probably returns a view. Callers that need an owned string have to build one. `readNumber` feeds the result to `std::stol`, and both branches of the `GetIPAddress` conditional must be `std::string`, so each wraps the result in `std::string(...)`. The default blank set matters here. This file stripped only space and tab, while the store-loading code passes `" \t\r\n"` explicitly. That suggests the default is space and tab, but I still need to confirm it, or a trailing CR on a host name would suddenly be trimmed. Case mapping also moves from the locale-dependent `toupper`/`tolower` to ASCII-only mapping. Under the default "C" locale the results are the same. Under another locale, bytes above 0x7F might have been mapped before and are left alone now. That is probably the intended behaviour for host names and extensions.

Tests should check that `IsValidHost` accepts a host with leading and trailing spaces or tabs in mixed case. They should check that a string of only blanks trims to empty. They should check that `readNumber` still accepts " 42 " and rejects digits mixed with other characters. `GetContentType` should resolve an upper-case extension like ".HTML" the same as ".html". `GetIPAddress` should still fall back to `GetIPHost()` for an empty input.